Hosted files always live in a "files" folder inside the server's data directory. When several server processes share one database, each usually has its own data directory. A file uploaded through one process is then recorded in the shared database but cannot be downloaded through another. Operators need to point every process at one common folder for hosted files, with the data directory's folder staying the default. Uploads must stay crash-safe. Cleanup of stale partial uploads and of files with no record must not remove what another process is still writing or committing.

Today the app object handles the files folder directly. The constructor sets `files_dir_` to `data_dir / "files"`, creates its "incoming" subfolder, and runs `remove_stale_uploads` and `remove_orphans`. `begin_upload` builds the temporary name from `crypto::random_id()` plus ".part". `finish_upload` creates the user's folder and fsyncs the files folder when the user folder is new. It then renames the temporary file into place, fsyncs the user folder so the rename is on disk before the database commit, and removes the final file if `add_hosted_file` throws or returns nothing. `open_download` resolves the path through `hosted_path`. One thing is hard-wired in these places: the location.

The least I could do is make `files_dir_` configurable. I would rather collect the folder logic behind one `file_store`, built by `make_folder_store` from `config_.files_dir`, falling back to the data directory's "files". The reasons are practical. The same layout knowledge is currently spread across the upload, download and startup sweep paths, and `unlink_hosted` probably touches it too, which I still need to check. The store offers `incoming_file`, `keep`, `remove`, `local_path` and `sweep`, which is all the app needs.

The sweep is the awkward part, because deciding whether a file is an orphan takes a database lookup. I don't want the store to know about `store`. So `sweep` takes the age limit and a callback that answers whether a user/file pair has a record, and the constructor passes a lambda over `db_->find_hosted_file`. The age cutoff `stale_file_age` matters more once the folder is shared. A young ".part" file may be an upload another process is receiving right now. A young hosted file without a row may belong to a process about to commit. Both must survive the sweep, just as they do now. The sweep must also keep skipping entries that are not regular files, entries whose names are not server-made hex ids, and user folders whose names fail `server_id`.

Ordering has to stay exactly as it is. `keep` must create the folder with its fsync, do the rename, and fsync the user folder, all before `add_hosted_file`. `job.keep()` still follows it so the job does not delete the moved file. Both failure branches call `files_->remove` before rethrowing or answering 413. `sync_folder` threw `api_error(507, ...)`, which the catch in `finish_upload` turns into a response. The folder store must keep reporting fsync failure the same way, or that path becomes a 500.

Once the old helpers go, `server_id` in the anonymous namespace may have no callers left here. I need to check whether it is still used, or the build will warn about an unused function. The header loses `files_dir_`, `hosted_path`, `remove_stale_uploads` and `remove_orphans`, and gains a `std::unique_ptr<file_store>` member with a forward declaration. The constructor sets up the store after the key check, so the store exists before anything serves.

Tests should run two server processes on one database with separate data directories and a common files folder. An upload through one should download through the other, byte for byte, with range requests still honoured. A young ".part" file and a young recordless file should survive a restart. Old ones should be removed, and old files that do have a record should stay. With no files folder configured, an existing data directory's hosted files should still be served.